A run that a stop signal interrupts cannot be resumed with the same random seed today. Each run takes a fresh seed from the clock. A resumed run without a fixed seed should reuse the seed the interrupted run recorded, so that its continued patterns match what the original run would have drawn.

In analyse_input the seed comes from start_run_seed(ctx) before the RunFiles for the input are built. That ordering is what stands in the way. Now that runs keep a run record next to their temporary files, there is a new start_run_seed(ctx, files) overload. Under the resume setting, and when no seed is fixed, it reads the seed back from that record. It needs the RunFiles to find the record path, so I build files with run_files first and pass them in. Run_files only derives paths from input_path, the function and the null model, and none of those depend on the seed, so moving it earlier is harmless. The batch path in analyse_entry already builds files before the seed, and it makes the same switch.

The interactive confirm_parameters call then shows the seed that will really be used, including a recorded one. A fixed --seed must still win over the record. A missing or unreadable record should fall back to the clock seed, because the overload ignores the lookup's result. A test should resume an interrupted run without --seed and check that the reported seed equals the recorded one.